When a group's history page comes back empty, the empty list names no group, so it cannot be routed and the room never learns that its history has ended. A view waiting for older messages gets no answer. Each room should be told, reliably, that nothing older is left.

Today Group::getHistory passes the result straight to onMessagesDone with onHistory. The router then picks the room from the first message's conversation id. An empty page carries no id, so MessageRouter::onHistory reaches nobody, and the "empty history page" test row records nothing. The request handle does know its group through its token, though. So the clean fix is a completion step that looks at the parsed array. If the call failed or the array has messages, it defers to the existing path. If the array is empty, it finds the live group from the token and calls a new handler method, onHistoryEnd, with that group's id. I prefer this to inventing a conversation id for an empty list.

The base MessageHander gets a no-op default. MessageRouter forwards the call only to a registered room. ChatRoom overrides it, probably to finish a request for older history that was held during the rejoin gap. The RecordingHandler used in tests logs it. The router tests should pin two cases: the end reaches a registered group, and an unregistered id is dropped silently.